Closing the main window while an EMC run is in progress unloads the form out from under the run. The run still holds the unit and its result file. Closing during a run should ask the run to stop and keep the window open instead. Also, a right-click on a toolbar button should not count as a click on the toolbar strip.

MDI::closeEvent calls Form_Unload and then QMainWindow::closeEvent every time. If an EMC run is active, that tears down state the run loop still uses, since the run owns the unit connection and the result file. So I check EmcRunActive() first. If a run is active, I set EmcRunState.StopRequested to 1, ignore the event and return. The run's own Stopped() checks then end it cleanly, and the user can close once it has finished. I would rather not stop synchronously or wait inside closeEvent, because the run is probably still on the stack running LinkDoEvents, so waiting there would re-enter it. A test should pin down that closing during a run leaves the window open and sets StopRequested, and that closing when idle unloads as before.

Two smaller fixes go along with this. In ToolbarStrip::mousePressEvent, a button that ignores a press, such as a right-click, passes the press to the strip, and the strip currently sets pressed_ on it. pressed_ should be true only when childAt at the press point is null. In BuildMenus, the setText call that labels separators with "-" is redundant and goes away.